Candidate maps are made and picked today by temporarily rewriting the Seed field and calling Generate. Exiting asks twice about unsaved edits, once for Exit and again when the window closes. Live can silently replace an edited map. An edited map should never be lost without one clear question, and the typed seed should stay as it was.

Today nextCandidate and pickCandidate save seedText_, write the candidate's seed into it, call generate(), and then put the typed text back. This works, but it borrows the user's field, and generate() re-parses that text. I want to split generate() in two. It still validates the typed seed and then hands the result to a new makeMapOfSeed(optional seed). That function checks busy(), the selected row and mayReplaceMap(), then chooses the given seed, the shown map's seed under Modify, or freshSeed(). Candidates can then pass their seed directly, and the question about edits lives in one place. makeMapOfSeed has to be declared in the header.

On Exit, menu() already calls mayReplaceMap() before services_.quit(), and closeEvent asks again. A quitting_ flag set after the first answer, exposed through quitting(), lets closeEvent skip the second question. Separately, liveUpdate should stop while unsaved() and say so in the status. Tests should pin down four things: Live stays paused with no save question, the seed field stays "77" across candidates, a Cancel on a pick keeps the edit, and a Discard replaces it.